The sources are wrapped at a narrow line width, so short statements such as signal connections, ternaries and function signatures are split over two or three lines. Lambda bodies end up indented far to the right, under the opening parenthesis. Struct braces and include grouping are also inconsistent between files. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. The code should be brought to one consistent style with a wider line limit, applied across the project, with no change at all in behaviour.

Right now the permissions widget wraps calls that would fit comfortably on one wider line. Examples are the connect from `PermissionTableModel::sendPermission` to `PermissionsWidget::sendPermission`, the grant/revoke ternary, and the `sendPermission` signature itself. The lambda handed to `CloudQueryObject::finished` is aligned under the opening parenthesis, which pushes its body deep to the right. The same pattern shows up in the login dialog, the device data provider, the TLV codec and the device profile code. So this is not one file's habit. It is the effect of the formatting rules the project currently follows, probably a formatter configuration with a narrow column limit and paren-aligned lambdas.

I want to settle this once by adjusting those rules and reformatting mechanically, rather than touching files by hand. Hand edits would drift again with the next change. A tool-driven pass keeps every file consistent, including attached braces on structs like `Credentials` and a blank line between Qt headers and standard headers. The consequence is that every affected file gets rewritten in the same sweep. I should run the whole tree at once, so the noise lands in one place and later changes stay clean.

The main risk is unintended semantic change, so I need to read the reflowed conditions carefully. The guard in the grant/revoke reply still returns when the generation differs, the shown account differs, or the model is not loaded. It simply wraps at a different point, because it still exceeds the new limit. The choice between `row` and `rowOf(permission)` keeps the same comparison. Comments inside lambdas, such as the one about replies for another account being dropped, must stay attached to the code they describe. Include reordering needs a glance too: only a blank line is inserted, so header order and macro interactions should be unaffected.

There is no new behaviour to test. What I want to pin down is that the project builds and that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI, if one exists, should be pointed at the updated rules so new code does not fall back to the old width.